When tests run qvbook-cli, the child inherits the test runner's standard input, so it may read from the terminal the tests were started from. Tests need the program's standard input kept away from that terminal by default. On Linux they also need a way to supply a specific terminal as standard input, so that interactive behaviour can be exercised.

At the moment, on Linux, RunCli forks and, in the child, redirects only descriptors 1 and 2 to stdout.txt and stderr.txt inside the folder, then applies the setrlimit cap. Descriptor 0 is left alone. The program therefore reads whatever stdin the test process has, which may be the developer's terminal. Any test touching input can then block or depend on where the suite was launched from. My plan is to open /dev/null in the child and dup2 it onto 0 by default. If the caller names a terminal instead, I open that. I use O_RDWR because a terminal may be written to as well as read. I add O_NOCTTY so that opening it never makes it the child's controlling terminal.

I add an `input` string parameter at the end of RunCli, defaulting to empty, so existing callers keep compiling with unchanged meaning. The header comment has to say that the parameter is Linux-only. The Windows runner accepts the parameter and ignores it. Whether that runner should also give the child an empty stdin probably needs a separate look. Tests should pin down two things: a program reading stdin sees end-of-file by default, and on Linux, given a pseudo-terminal path, it reads what is written to that terminal.